The Python FX module prices vanillas, forwards and deltas at a flat vol, but it cannot price a continuously monitored single-barrier option. Users who want a knock-in or knock-out FX option at one vol, for example to check a smile-based barrier price against its flat limit, have no module-level function for it. I want a flat-vol closed-form barrier price exposed as `fx_barrier_price`. It should take spot, strike, barrier, both rates, vol, expiry, barrier type and option type, plus an optional keyword-only rebate that defaults to zero.

This bindings file wraps free FX functions as typed Python functions: `garman_kohlhagen`, the greeks, forwards, delta conversions and `fx_atm_strike`. Each has a small `_of` adapter that packs scalar arguments into the market struct `{spot, rd, rf, vol, t}` and calls into `quelm::fx`. Nothing here prices a barrier. The smile type is gaining a vanna-volga `barrier_price` method whose docstring names `fx_barrier_price` as its flat-smile closed form. So the module-level function has to exist, or that reference points at nothing.

I'll follow the existing pattern. I'll include `quelm/fx/vanna_volga_barrier.hpp` and write `fx_barrier_price_of`. It builds the same market struct and passes the contract as `{strike, barrier, type, option_type, rebate}` to `fx::flat_barrier_price`. This is the contract shape the smile method hands to `vanna_volga_barrier_price`. Using one shared closed form keeps the flat and smile paths consistent, so I won't re-derive Reiner-Rubinstein in the binding. The function returns `Result<double>`, so invalid inputs should come back as errors rather than NaN.

The argument order mirrors the other functions: market scalars, then `barrier_type` (a `pricing::BarrierType`, with strings like "down-out") and `option_type`. The rebate comes after a "*" so it can only be passed by keyword, defaulting to "0.0". The docstring should state the preconditions: vol > 0 and t > 0. It should also note that a rebate paid at the touch needs (r - rf)^2 / vol^4 + 2 r / vol^2 to stay non-negative, since the touch-time rebate term takes a square root of it. I'll also add the name to the file's header comment listing the bindings.

A test should pin down several things. The example call should give a finite price below the matching Garman-Kohlhagen vanilla. Down-in plus down-out should equal the vanilla when the rebate is zero. A barrier already breached at spot should give zero for the knock-out, and that case probably needs a look in the core function. Non-positive vol or t should raise. On a flat smile, `FxSmile.barrier_price` should agree with `fx_barrier_price`, including with a non-zero rebate. A case where the radicand goes negative should report an error.